When Kyv-Launcher.exe starts on a machine with no saved realms, the first-start dialog opens and waits for the user. If the server offers a newer updater and launcher at that moment, the launcher downloads them and starts the updater, but then keeps running beside it with the dialog still open. The updater is then working against a launcher that never exits. During a hand-over, the launcher should end by itself with exit code 0. The first-start dialog should count as closed, not confirmed. The next launcher should be left in place for the updater.

The process test has one case today. A single `initTestCase` copies the launcher into one temporary application folder and writes a registered client with a `Settings/realms.ini`. It starts one nginx for the whole run. That works for the notice test, which needs the first-start dialog to stay away. The hand-over case needs the opposite: no `realms.ini`, so the dialog opens inside the window's constructor and stays open. It also needs a server root that offers `Kyv-Launcher-Updater.exe` and `Kyv-Launcher.exe`, and those files must not leak into the notice test.

I think the launcher survives because the request to quit arrives while the dialog's own loop is running, before the main event loop has started. The quit is probably lost there. The launcher side still needs a look to confirm that. Here I want a test that pins the behaviour from the outside, against the built executable.

So I move the setup into `init` and `cleanup`. Each test gets a fresh application folder, a fresh server root and its own nginx. `QTemporaryDir` cannot be re-created in place, so both directories become `std::unique_ptr` and are reset in `cleanup`, nginx first. A second test class or a subfolder scheme would also isolate the cases, but it would duplicate the launcher copying and the nginx start. The client registration moves into a helper that only the notice test calls. The process start with `TZ` set moves into another helper, so both tests run the launcher the same way. A `QVERIFY` inside that helper only returns from the helper, so `runLauncher` checks `QTest::currentTestFailed()` afterwards. A fresh nginx per test also keeps `alertRequests` counting from zero for the notice test. The two file helpers, `readFile` and `writeFile`, go into a shared header, because the main-window test carries identical copies.

For the new test, the offered updater is a shell script that writes its arguments to a log file in the application folder. The offered launcher is a plain marker text. Both get a modification time one hour ahead, so they are newer than the local copy the launcher's request compares with.

The test then waits up to 20000 ms for the launcher to finish. If the launcher is still running after that, the test ends it through `endLauncher` so it does not linger. It then fails with the standard error as the message. A pass requires a normal exit with code 0.

The updater may write its log after the launcher is gone, so that check uses `QTRY_COMPARE`. The log must hold the launcher's process id followed by a newline, which shows the hand-over passed the right argument. `Kyv-Launcher.tmp` must contain the marker text, so the next launcher was downloaded and left for the updater. Finally, `Settings/realms.ini` must not exist, which shows the dialog was closed rather than confirmed.